A repeating trace in the options dialog has no setting for how often it starts a new cycle, so a user cannot keep it from hammering the routers along the path. The Trace page needs a field for the repeat interval in milliseconds, with a floor of at least 100 ms. The field should behave like the other numeric fields and be reachable with Tab in reading order.

The Trace page in TfrmConfig::CreateTracePage ends with the "Max number of hops" digit row, just after the two resolve-name checkboxes, and then closes the grid with EndRows. Nothing lets the user set how often a repeating trace begins a cycle. I'm adding a QLineEdit member, m_ptxtTraceRepeatInterval, and building it with AddDigitRow right after the max-hops row, so it picks up the same layout and digit-only handling as its neighbours. The alternative would be a spin box, but every numeric setting on these pages is a line edit in the kDigitEdits table, so I'm registering it there as "TraceRepeatInterval" as well. A tooltip tells the user the interval is a maximum start rate with a 100 ms minimum, so it is clear why the setting exists. The kTraceRepeatInterval constant, the clamp to 100 ms, and the settings load/save still need a look elsewhere.

The Tab-order test lists each page's controls in reading order, and the Trace list has to end with the new field after m_ptxtTraceMaxHops. Otherwise the test fails, or it hides a field that Tab skips. While I'm in there I'm re-wrapping that initializer so it reads cleanly. Whatever test walks kDigitEdits should also cover the new entry.